When a highlight or a main menu in the board navigator is freed, other parts keep pointing at it. Today the tour can still start at a freed highlight. Its menu item and the tour's previous and next steps can still call into it. The form, the board image and the highlights keep holding a freed menu. Freed components should simply be forgotten: nothing should reach them, and the navigator should keep working with whatever remains.

The navigator wires its components together with plain references. The board image has a first highlight that starts the tour. Each highlight knows its neighbours for the PreviousButton and NextButton steps, and each has a menu item whose OnClick goes to it. The form, the board image and the highlights all hold the main menu. None of these references own the object or clear themselves when it is freed, so deleting BaseHighlight or MainMenu1 leaves them dangling. The framework probably already has an auto-clearing reference, since the other tests use TRef and its Get(). My plan is to switch these fields over to it rather than make every component hunt down and unhook its dependents in its destructor. A clearing reference covers every holder in one stroke and matches how TForm::Menu now behaves.

There are edge cases. A menu item whose handler target is gone should report no OnClick, and clicking it should open nothing. A step from IRQSHighlight onto the freed highlight should close the current popup and open no new one. With the menu freed, clicking a highlight should still pin it even though there is no menu item to check. The tests should pin down each of these. Freeing a highlight should leave First() null, make WM_STARTTOUR harmless, clear the item's OnClick and turn the step into a close with exactly one popup left. Freeing the menu should null MainMenu1, Form->Menu(), the image's Menu() and each highlight's Menu(), while pinning still works.